Starting a track freezes the main window until the stream has been opened. With a slow source, or a burst of requests such as many MPRIS OpenUri calls, the window stops answering. Opening should no longer block the window: the interface keeps responding while a track starts, and the playlist, counter, error reports and playback end up in the same state as today once the open ends. The window tests check that state right after Enter, a double-click, a bar press or PlayItem. They need to keep working reliably once playback starts with a delay.

These window tests assume that starting playback finishes before the call returns. After QTest::keyClick with Return, a mouseDClick on a row, or f.player().PlayItem(0), they check CurrentIndex, StreamHandle's BASS_ChannelIsActive state, ItemCounterText, selectedRow, the error report count and StatusTimer at once. Once the player opens streams without holding the event loop, those checks race the open. They would see the old index, no stream yet, or no error report yet.

My fix is to wait at one point: after each action that starts an open, pump the event loop until the player no longer reports opening(). The player tests get a settle helper and a play wrapper that does this. In these window tests I call apptest::settled(f.player()), which probably pumps the same way and returns whether the open ended. I use it under ASSERT_TRUE, so an open that never ends stops the test at that point instead of failing the later checks with misleading values. I prefer this to a fixed pumpFor delay, which is slow and still flaky. I also prefer it to wrapping every expectation in waitFor, which would scatter the waiting and hide the fact that the open is what is being waited for. With one wait point, the existing expectations stay exactly as they are.

Edge cases: in the double-click test, errors.reports is expected to hold exactly one entry. So settled has to return true when an open is given up, not only when it plays. In the seek test, the press on progresoAL needs a stream that is already playing, so the wait must come before the ASSERT_EQ on BASS_ACTIVE_PLAYING. In the status test, StatusTimer should be active only after the open settles. The drop, delete-all and jump-to-file tests need the same wait after each call that starts playback.